When a load fails, the window's status line (PlayReportLabel) shows a message such as "Cannot load …" followed by the reason. With long file paths the message is wider than the label, so it gets cut off or stretches the layout, and the reason at the end, which is the useful part, is lost. The status line should fit its width by showing the start of the message and the end of the reason with the middle elided. Hovering should show the full message as a tooltip. When the status line is cleared, no stale tooltip should remain.

Today PlayReportLabel is probably a plain QLabel. The failed-load path sets its text to the full status string, and the test only checks that text() equals it. Nothing fits the text to the label's width, so a long path pushes the reason out of view. I'll replace it with a small QLabel subclass, StatusLineLabel, that keeps the full text in text() so existing comparisons keep working. It paints an elided version, exposed as shownText() so it can be tested. I prefer Qt::ElideMiddle over ElideRight because the start says what went wrong and the end says why, and right-eliding would drop the why. I won't keep a separately maintained elided text: the full text stays in text() and the shown text is recomputed from the current contentsRect width on resize and on setText.

The tooltip should come from the live state rather than be set once. I'll handle QEvent::ToolTip in event(). It sets the tooltip to the full text only when the shown text differs from it, and sets it to an empty string otherwise. That way clearing the label also clears the tooltip, and a short message that fits shows no redundant tooltip. The form setup, probably the .ui file or its promotion, has to create PlayReportLabel as StatusLineLabel, and the test has to include the new header.

The test should pin down several things for each failure message in failedLoadsLeaveNoTableAndSayWhy. The cast to StatusLineLabel succeeds. The shown text differs from the full status. Its horizontalAdvance fits within contentsRect().width(). It starts with "Cannot lo" and ends with the last six characters of the status. After sending a synthetic QHelpEvent, toolTip() equals the full status. After a later successful load clears the label, sending the same help event leaves the tooltip empty.